The built-in libx264 presets can no longer be used. On current FFmpeg (5.1 and later), asking for any of them, for example vpre=libx264-main or vpre=main with libx264 as the video codec, fails on the first line. The error reads "Invalid option or argument", because the texts use old x264 flags such as flags2=-dct8x8 that today's libx264 wrapper only accepts under newer names. The presets should apply cleanly again, with each retired setting turned into its modern counterpart. A part that has no counterpart should be left out with a warning instead of rejecting the whole preset.

Today `ApplyPresetText` walks the preset lines in a simple way. It sends acodec, vcodec and scodec to `SetOption`, and hands every other key and value straight to `SetGenericOption`. The first line that option lookup refuses raises the "Invalid option or argument" exception. The built-in texts were written for an older x264 wrapper, where dct8x8, bpyramid, mixed_refs, wpred, fastpskip and mbtree were bits of flags2. In that wrapper, partitions took +parti8x8 style bits, and directpred, cqp and rc_lookahead were generic options. On current FFmpeg those are libx264 private options called 8x8dct, b-pyramid, mixed-refs, weightb, fast-pskip, mbtree, partitions (a comma list), direct-pred, qp and rc-lookahead. So every built-in preset stops at its first line, and the existing test even pins that failure as expected.

I could rewrite the 36 built-in texts in modern syntax. But a preset file a user brings along is likely in the same old syntax, so translating each line as it is applied helps both kinds. I'll put the mapping in its own unit, `TranslatePresetLine`, which returns a list of settings plus a list of dropped pieces. That keeps `ApplyPresetText` small and makes the mapping testable without an engine.

The translation has to handle mixed lines. A flags2 value can carry retired bits next to ones flags2 still knows, like +fast, and those must stay as a remaining flags2 setting. A bit nobody knows, like +nosuch, goes into Dropped and is logged as having no successor. Keys are matched without regard to case, so FLAGS2 works. For partitions, the plus bits build the list, and a value made only of minus bits becomes "none". A value already written in the new comma form passes through unchanged. Lines that need no translation, such as g=250, come back as a single identical setting.

The failure policy needs care. If a translated successor is unknown, for instance an x264 private option in a build without libx264, that costs only that one setting. I log it as a warning through the active logger and continue. A line that was not translated and still fails is a genuine error in the preset, so it keeps throwing the same formatted exception. I decide "translated" by whether the result is anything other than exactly one setting with the original name and value.

The preset lookup itself is unchanged. It still accepts the name with or without the codec prefix, and the subtitle codec's name is still the prefix when no video codec is set. Only what happens to the lines afterwards changes.

For tests, the engine tests should skip when `avcodec_find_encoder_by_name("libx264")` finds nothing. They should check that LIBX264-MAIN, baseline and fast_firstpass now apply with no rejection. They should also read the resulting private video options through `CodecPrivateOptions` to confirm the successors landed: 8x8dct=0, coder=0, weightb=0, direct-pred=1 and partitions=none. `InitOptions` has to run between those cases so earlier values don't leak into the next one. A loop over `BuiltinPresets` confirms that every built-in preset applies. Separate unit tests on `TranslatePresetLine` pin down the flags2 splitting, the dropped unknown bit, the partitions forms, and the plain renames and pass-through.